The benchmark's generated lists are all broad and shallow: many records with paths of ordinary depth. Nothing measures what happens when one record has a path of tens of thousands of segments, which is where building the tree, tearing it down and laying it out are most likely to use stack or time in proportion to depth. The generator should also write lists holding one such very deep record among a few ordinary ones, at two sizes. These should be kept apart from the ordinary lists, so the regular data benchmarks do not run on them and they can be timed on their own.

Right now the generator holds a table of specs, each with a file name, a record count and a count of wide children. writeAll walks that table and calls writeList for each entry with a seed that increases by one each time. fileNames returns every name in the table, and the bench's main registers the data benchmarks for each of them. Every generated file comes from the same random-list writer, so none of them reaches the depth that matters for deep-path handling.

I am adding a separate writer for the deep case. It writes the usual header line and a shallow neighbour under "deep". Then it writes one record that starts at "deep", repeats "/s" segments - 2 times and ends with "/leaf", so the path has exactly the requested number of segments. A final ordinary "sim" record follows. The spec gains a deepSegments field. Zero means an ordinary list, and a positive value picks the deep writer at that depth. I add two deep entries, at 10000 and 100000 segments. I considered making writeList take a depth parameter instead. But its output is random and seeded, and the deep file needs to be fixed and easy to reason about, so a small dedicated writer is clearer.

The ordinary lists must come out byte for byte the same as before. To keep that true, the seed only advances when writeList runs. The deep entries sit at the end of the table and never consume a seed. fileNames has to leave the deep files out, because the regular data benchmarks should not run on them. A second accessor returns only the deep names, so main can register the deep benchmarks for them separately. run.sh probably runs each deep case in a process of its own, so a crash in one does not hide the rest. writeAll still writes every file, deep ones included, so --generate produces them for the other tools.

To check it, I would confirm that the deep record's segment count matches the spec. I would also check that the ordinary files are unchanged and that each name appears in exactly one of the two name lists.